Find in folder skips or fails to read script files whose names are not valid UTF-8, for example a Latin-1 "café.scr". The main window lists such files, but the folder search cannot open them, so their matches go missing. The search should read these files, report their hits, and open them when a hit is chosen.

Right now SearchFolder takes the folder path and the display names, then rebuilds each path with FileNameBytes(folder + '/' + files[i]). The display name is a QString decoded from the file system. For a name that is not UTF-8, encoding it again does not give back the original bytes, so SearchScriptFile opens a path that does not exist. The main window list already keeps each file's raw name under kFileNameBytesRole. The search should use those bytes and not rebuild them from text.

I'll move ScriptFolder into the folder search header and add a fileBytes list that runs parallel to files. SearchFolder will then take the struct instead of two separate arguments. The dialog's source lambda in BuildFinding fills fileBytes from each FileLst row, and the dialog passes the whole folder through. If fileBytes is shorter than files, for example when it is left empty, the search falls back to FileNameBytes of the display name. The folder path itself is still encoded with FileNameBytes. A test should write a file named with a Latin-1 byte, search it, and check the hit text. It should also click the hit and expect no message box and the right window title.